In the staff window, the superadmin's company picker grows to fit whatever company name it holds. When a company has a very long name, the picker stretches the window instead of staying a reasonable size. The picker should keep a bounded width, with long names visibly cut off rather than widening the layout, so the screen stays usable for any company name.

The people screen has a company picker that the superadmin uses to switch companies. It probably sizes itself to its longest entry, so a company name that runs to a full sentence makes the picker, and with it the window, very wide. The fix belongs in the widget setup: the picker's displayed text should ellipsize and its natural width should be capped. Depending only on window size constraints would not help, because the picker would still ask for the full width. Which GTK setting actually caps the picker, and where the picker is built, still needs a look. Switching companies, the loading state and the empty table for "c2" must behave as they do now.

In the superadmin test, I give the "c2" company, "Бета", a deliberately long name that cannot fit in the field. The test then checks that the picker's get_width() is at most 420 once "c2" is selected and loaded, and gives the failure message "a long name is cut". The check goes before set_selected(0), so it measures the picker while the long name is showing, and the later checks on the "Добавить" button stay as they are.